XML dictionary and number files are handed to libxml2 as they are. A tag with thousands of attributes makes the parser compare every attribute against every other before we see any of them. Files with a tag of more than 256 attributes should be refused before parsing, with a message that names the file. The pre-parse check that finds such tags has to cope with any markup, including truncated or hostile markup. It must never read past the end of the text and must never report more attributes than the text can hold. The number-file fuzz tests should exercise this path.

The fuzz test for the health fund number files builds inputs from a fixed table of fragments: elements, damaged numbers, unclosed tags, entity references and stray bytes. It then checks that every file either gives a result within its size or gives a message and nothing else. None of those fragments puts a tag over the attribute limit, so the refusal path that now sits in front of libxml2 is never reached from here. The scan behind that refusal, CzytanieXml::ZaDuzoAtrybutow, takes a byte view and a limit. It runs on raw, unparsed bytes and has to step over comments, CDATA sections, processing instructions, a DOCTYPE with an internal subset, and quoted values. Any of these may be unterminated, and that is where an overread would hide.

I want two things. First, the existing fuzz table gets one more fragment, a miejsce tag with 257 attributes built by a small helper. That way the random files sometimes carry an oversized tag, and the "result or message, never both" invariant covers the refusal too. Second, I want a test aimed at the scan itself. Running it only through whole-file loading would not isolate it, and it would not put each input in a buffer of exactly its own length. A QByteArray normally carries a terminating zero, which could mask a read one byte past the end. So I copy each random text into a std::vector<char> and wrap it with QByteArray::fromRawData, and then the sanitizer sees any read beyond the last byte.

The inputs are 0 to 30 pieces drawn from a table of markup tokens: comment, CDATA and PI openers and closers, quotes, "=", " a=", "&e;", brackets and a DOCTYPE opener. I use a fixed seed and 20000 tries, so a failure can be reproduced, and the failing text is printed with the assertion. Empty text is included.

Two properties need no reference model. An attribute needs an "=", so with the limit set to the number of "=" in the text the scan must say no. The answer must also be monotone: a text over limit + 1 is over limit as well, checked for limits 0 to 3. Together these catch miscounting quotes or counting inside comments as inflation, and they catch inconsistent early exits. The exact 256/257 boundary and the wording of the message naming the file are better pinned in the ICD-9 loading tests than here.